The spectrum mode keeps its own dialog abstraction, with special-purpose methods for choosing trace files and export files. The rest of the app already has a general, shared dialog service. We want the spectrum controller, trace file actions and compare window to use that shared service, so dialog handling and test doubles live in one place.

Today SpectrumAnalysisController takes a SpectrumDialogs pointer and falls back to SpectrumDialogs::system() when none is given. TraceFileActions and CompareTracesWindowController depend on the same class, through its chooseTraceFile and chooseExportFile. chooseExportFile also passes an ExportTraceFormat back alongside the path. The shared Dialogs type under platform/dialogs has generic chooseFileToOpen and chooseFileToSave methods, which take a FileChoice describing the title, extension and filter label. So I swap the forward declaration, constructor parameter and dialogs_ member in this header to Dialogs, and the default becomes Dialogs::system().

The callers have to change with it. The trace-file chooser becomes a static traceFileChoice on CompareTracesWindowController, so the reference-trace flow and the compare window share one description. Export passes an ExportTraceAccessoryViewController as the save panel's accessory and reads selectedFormat() in the callback. That keeps the format choice with the export code rather than in the dialog service.

Tests should check three things. Without an injected Dialogs, the system one is used. An injected fake receives the csv FileChoice for open. Export writes the format the accessory selected, and cancelling writes nothing.